File › Print, Print Preview and Print Setup are greyed out in the main window. Users cannot get a paper or PDF report of a program's channel grid and options. They want these commands to work for the active program, print what the grid currently shows, and keep page setup choices between prints.

Today the frame disables kFilePrint, kFilePrintPreview and kFilePrintSetup together with the pane-switching commands, with a comment saying printing has no window yet. The view header has slots for COM setup and radio transfer but nothing for printing. There is apparently a report painter, paintReport, that takes a printer, the document's image, the grid table, the language flag and an owner string. I would give the view the print and preview handlers. The frame should own a single QPrinter that Print Setup edits and that both handlers are passed. Keeping one printer in the frame, rather than one in each view, means page setup holds across documents. A separate printReport that returns false when painting fails lets Print show a message. It also lets a test drive a PDF printer directly.

The edge case is an edit still open in the grid. Both handlers must call commitPendingEdit first, or the report misses the last value typed. Preview repaints through paintRequested, so the lambda has to use the printer pointer it is handed. Tests should cover two things. First, a preview with nine channels and row 9 still being edited gives three pages (options, channels 1 to 8, channel 9) and keeps 146.00000 in the cell. Second, printing to a PDF printer succeeds and writes two page objects for a single channel.